The JACK device list is read only once, when the program starts. A JACK server started later, or ports that appear or vanish while the program runs, never show up when the device list is filled again. The list should be reread on demand so that the sound I/O view reflects the current server and its ports.

Today the CJackAudio constructor asks the server, within kAnswerSeconds, for its rate, buffer size and ports, and fills m_ports, m_inputs and m_outputs. Nothing ever asks again, so the lists stay frozen at whatever existed at construction. I move that query into a Refresh override that first clears the rate, buffer size and all lists, then queries as before. The constructor simply calls it. On IAudioSystem, Refresh defaults to doing nothing, so systems whose devices do not change need no work, and CAudioSystems forwards the call to each system it holds. CSoundIOView::FillDeviceList calls Refresh before it reads the lists.

Refresh must not tear down devices that are already open. Those keep their connections, and the header comment should say so. Without a server, the lists come back empty. In the view, a stored JACK device that has vanished has to fall back to the settings-file "JACK" device, or to a clamped index if no server runs, and the user gets a message saying what happened. A test should start a client after construction, call Refresh, and expect its ports to be listed. It should also check that the lists empty once the client is gone.